Exporting a table as delimited text or an HTML page is slow on large tables. Every value is looked up and copied one at a time while the records are stepped through. Exports should walk the records in index order without that per-value cost, and the table should end up where a normal walk would leave it.

Today an export goes through TTableRecords, which keeps TField pointers and offers Eof, Value and Next over the table. For each record the writer calls Value once per field, and each call copies the value through AsString into a fresh QByteArray. The table also moves with Next one record at a time. On big tables that per-value copying and per-record stepping probably dominates the cost. I want TTable to offer a single scan in the current index order. It should read the table sequentially and hand the callback views of the chosen field numbers for each record, valid only during the call, while RecNo stays meaningful. A pull interface like Eof/Value/Next cannot hand out views safely, so the record source becomes push-style with one Walk. EndWalk then shrinks to ControlsOn, which the destructor still calls when the walk fails.

The edge cases need to match First. A pending record is posted or cancelled first, and an error from that must surface the same way. Afterwards the table stands on the last record with Eof true. If the callback throws, the table stays on the record visited and the exception passes on. The field list may repeat fields or use any order. TTableRecords should store field numbers instead of TField pointers. The test sources TRecordList and TProbe move to Walk, so the probe now notes three entries, one per record visit, instead of six per-value reads. The differential test should compare a scan over mixed field numbers with the model, including the error First would raise. The writers likely get faster HTML escaping too, which needs checking against a plain reference.